The plug-in can ask the host to end the same action more than once, and parts of an action can still reach the machine after the plug-in has decided to end it. After the sixth table's sending ends the action, a further sending report before the host's RSTSETEMG ends it a second time. A sending error can also end an action the host has begun meanwhile from a message box. Reports that arrive while a dialog is still open are treated as the action's own. Each action should be ended at most once, and only the action that is actually running should be ended.

Today every failure path calls `EndAction(context, context.actionKey)` directly: `RefuseAction`, `CommitAction` when there is nothing to send or a send fails, `RunActionDialog` on cancel, `OnItemSent` once `tablesDone` reaches `kAllTablesDone`, and both exits of `OnItemSendError`. The action is only cleared when the host answers through `EndHostAction`. Until that answer comes, `ActionRunning` stays set, so a second `OnItemSent` ends it again. The existing test even expects `Texts{kKey, kKey}`. Ownership is checked by comparing `actionKey`, but the host may start another action with the same key, so the key cannot tell one action from the next.

I plan to keep two new pieces of state on `MachineContext`. The first is a counter, `actionSerial`, which `StartAction` bumps. The second is a flag, `actionEndAsked`, which `StartAction` and `EndHostAction` reset. One helper sets the flag and calls `EndAction`, and only the first time. A second helper calls the first only if the action begun with a captured serial is still running. `StillRunning` then checks the serial and that no end has been asked for, in place of the key. I could have kept comparing keys, since the code already does that, but a key repeats. The dialog's write-back test now bumps the serial when it simulates another start, as every start does.

The paths that can show a message box capture the serial before doing so, because the host may end this action or begin another during the box. These are `CommitAction`, `OnItemSendError` and `RunActionDialog`. `RefuseAction` goes straight through the once-only helper. It runs right after `StartAction` and from inside the running action's own checks, so the running action is the one to end.

Cancel in `RunActionDialog` needs care. If the host ended the action from inside the modal loop, `ActionRunning` is clear and `actionKey` is empty. The old behaviour re-sent `EndAction` with that empty key, and I keep that branch as it is. If a different action is running by then, it is not this dialog's to end. For OK, I commit only if the serial is unchanged, and `CommitAction` re-checks `StillRunning` at its start.

Sending reports need a filter. One can concern the running action only when the action is running, its end has not been asked for, and neither `mainDialog` nor `mapDialog` is open, because nothing has been sent while a dialog is still up. `OnItemSent` and `OnItemSendError` return early otherwise. Other writers must respect the flag too. `CSisCalEmgDialog::WriteBackTables` should stop once the end is asked for or the serial moves on. `CSisCalMapDialog::OnOK` should not mark tables done after an end request. Both of those live in other files.

Tests should pin several things. A second `OnItemSent` after all tables are done ends nothing more. A sending error shows its box and ends the action once, both with and without the host's error text. Later reports on an ended action show no box and end nothing. Reports that arrive while a dialog is open are ignored. I also want the dialog write-back test with another action started in the box to bump the serial.